The serial-line test where a new client connects right after the previous one is killed mid-upload is unreliable. The tail of the reply the killed client never read can reach the next client, which then mistakes it for an answer. The test should reliably show that the next client succeeds.

The test starts the simulator as an RT610X with pacing and verbose logging. It launches a CLI trend upload, waits for "upload TREND" in the simulator log, and then kills that client. At that moment the simulator may be partway through sending a reply block. The protocol cannot tell the rest of that block from a fresh answer, so whether the next client succeeds depends on how much of the block is still in flight when it starts talking. That makes the test depend on timing.

I'd rather not make the client drain or resynchronise, because nothing in the protocol marks where a stale block ends. I'll run the simulator with short reply blocks, 16 bytes via --block-size, so the cut-off block finishes before the next client speaks. I'm assuming the simulator already accepts that flag, which still needs a check. A comment in the test should explain why the block size matters. The test should still pin down that the second client completes its upload cleanly.